Story slots are read through loose helpers that take a line store and a raw line offset, so every caller, the checker included, works out field positions by hand. A story's 24 lines also cannot be written back. A story should be one structured unit with named fields that reads and writes back byte for byte.

Right now this file holds both the line store and the slot helpers. `blockBase` throws `std::out_of_range` for a slot outside 1 to 12 and otherwise returns `kBlockSize * (slot - 1)`. `isPresent` tests whether line base+1 is non-empty, `title` returns line base+2, `field` range-checks k against 1 to 24 before adding it to a base, and `isCorrectKey` accepts only "*". Callers such as the checker turn question numbers into offsets with arithmetic like `4 + 7 * (question - 1)`. That layout knowledge is scattered, and nothing can write a block back out.

I'm taking all of these helpers, along with `kSlotCount` and `kBlockSize`, out of this file and the header, so the line store only handles lines. They move into a separate unit that reads a slot's block into named fields and writes it back. Updating `field`'s callers one by one would keep the offset arithmetic alive, so I'm not doing that. The tests still call `blockBase` and check the answer key, so those need a new home, probably the new block unit. The includes, the fuzzer and the checker also need updating. The behaviour to keep is exact: presence depends only on line 1, so " " counts as present. Slots 0 and 13 must still throw, and so must a read whose 24 lines would run past line 385, for example at base 362. The tests should cover field positions, presence, and byte-for-byte round-tripping through `StoryLines::parse`.